Running the polygon-repair command on many annotation files writes each file as soon as it is processed. When one file's image cannot be read, earlier files are already rewritten and the batch is left half-repaired. The repair is not idempotent, so a rerun breaks those files again. The whole batch should be checked before anything is written.

Today fix_polygon_scaling parses the JSON and reads the image named by "image_path". If that read fails, it prints "Error loading image: …" and returns. Otherwise it rescales the polygons and writes the result atomically to the save path or back to the input. Reading and writing happen in one call, so a batch caller cannot learn that a later file will fail until the earlier ones are already written. Since each file may only be repaired once, that partial state is hard to undo.

I'll split the parse-and-rescale step into an internal helper that returns either the dumped text or the image error. fix_polygon_scaling keeps its print-and-return behaviour unchanged. A new polygon_scaling_fixed returns the text and throws std::runtime_error naming the file when the image cannot be read, so the CLI can plan every file and write nothing if any fails. I'll document that other errors propagate as before. A test should check that the returned text equals what fix_polygon_scaling writes, and that a missing image throws with the path in the message.